The driver's log messages hardcode a "bringup_sim: " prefix into each format string. That is easy to forget or get wrong in new messages, and it drifts from the real module name. The prefix should come once from the build's module name so that every message is labelled consistently. The block comments should also follow kernel style.

In this audio file, check_overrun logs the overrun with pr_info_ratelimited and spells out "bringup_sim: " before the QVAUDIO_NAME and the byte count. The settings file does the same in its error helper. Every caller has to remember the prefix by hand. The usual kernel approach is to define pr_fmt as KBUILD_MODNAME followed by ": " before any include, so that every pr_* call in the file gets the prefix automatically. The define has to come ahead of the includes, because the printk headers supply a default pr_fmt only when none is already set. After that, I drop the literal prefix from the overrun message. If I kept it, the output would show the module name twice. The wording after the prefix stays the same, and the rate limiting stays.

The settings file needs the same define, and its error helper's message also changes there. I should probably grep the rest of the module for any other hardcoded "bringup_sim:" strings. While I am in this file, I also reflow the comment above fill into the multi-line block-comment style. To test it, I force an overrun and check that the log line carries the module-name prefix exactly once.